A league update still spends most of its time on team-file I/O. The starter index opens every owner's team file and reads the roster one record at a time. The scan then reopens the files and writes each changed record to the disk as soon as it is computed. Each team file in an update should be read from the disk once and written back once, after the scan, with only the changed records altered. Short files, partial records and bytes beyond the roster must be preserved, and a file that was only read must never be written.

Today OpenTeamFiles keeps one TeamFile open per owner once the scan first touches it. Each record the scan writes is stored in a per-record optional cache, so reading it back costs no disk read. But every Write still goes straight through TeamFile::Write, and every unwritten record is read with TeamFile::Read. ReadStarterIndex is separate: it builds a fresh TeamFile per owner with the requested access and reads all twenty places with Read(r, &complete). So every team file is opened twice per update and touched once per record, and those system calls are the bulk of the update's time.

A league is tiny: twenty records per file and at most kMaxOwners files. I want OpenTeamFiles to read each file's whole roster in one call the first time an owner is needed, and to hold it as a flat byte array of kRosterBytes. Reads and writes then work on slices of that array. At the end, WriteBack pushes each changed file back with one write starting at record 1. Deferring writes costs nothing, because the journal already makes the update all or nothing. I considered keeping immediate per-record writes and caching only reads, but that keeps a system call for every matched player. Memory-mapping would bring platform and error-reporting differences for no gain at this size. TeamFile therefore needs ReadRoster, which reads from record 1 into a fixed span and returns the byte count the file held, zeroing the rest. It also needs WriteRoster, which writes a prefix of the roster in one call. Both sit on RecordFile's ReadFrom and WriteFrom.

To serve the starter index, OpenTeamFiles needs a constructor that takes an access mode and a Name(owners, n) accessor that returns the on-disk name used for the duplicate-file check. Read also needs the optional complete flag. I will overload ReadStarterIndex to take an OpenTeamFiles&, so the update can build the index from the same images the scan will later change. The existing IndexAccess overload stays and simply builds a local OpenTeamFiles with the mapped access. ReadTeamBlocks must call WriteBack once the scan ends, and I still need to check its callers for that. Each Open now carries a few kilobytes, so I will hold it in a unique_ptr rather than an optional to keep the update state small.

The edge cases are all about bounds. Each Open tracks held, the bytes the file gave at first read, and written, the end of the furthest record written since then. A record is complete if the larger of the two reaches r × kPlayerRecordLength. WriteBack writes up to that same maximum. A short file with a partial last record keeps its tail, and a record written beyond a short file's end extends the file, filling the gap with zeros. A file longer than twenty records keeps everything past the roster, because only the roster prefix is rewritten. Files with nothing written are skipped, so a read-only open never attempts a write. Record numbers outside 1 to kRosterPlaces throw kBadRecordNumber through RecordIn instead of falling through to the disk as the old Read did.

Two owners whose names map to one file get two separate Opens. The index lists only the first, so only that image is ever written, and I will reword the comment to say that. Write must call EncodePlayer itself, since TeamFile::Write used to do it.

Tests should cover four cases: a whole roster, a short file with a partial record, a record beyond a short file's end, and a file longer than the roster. In each, the disk must be unchanged after Write, the changed value must read back from memory, and after WriteBack the file must be the original with only that record changed. Another test should open a read-only file, check that record 20 reads complete, check that WriteBack does not fail, and check that record 21 raises failure 63.